The options menu of the main PCA window lets users toggle the label file, the populations to use, the loci to use and testing, but it offers no way to ask for a bootstrap over loci. Users who want to judge how stable the principal components are under resampling of loci cannot request it from the GUI. I want a checkable "Bootstrap over loci" option in the options menu. Turning it on should ask how many replicates to run, within the range 100 to 100000. Its check state should stay in sync with the session like the other options, and it should be ignored while a run is in progress or after the run has ended.

Today the Tfpca window builds its options menu from a few checkable actions (mLabelfile, mPopstouse1, mLocitouse1, mTesting). Each one connects to a click handler that does nothing if `running_ || ended_` is set. Otherwise it passes a run:: toggle into `guarded`, then calls `syncMenu()`, which copies the checked states back from the session's menu state. Bootstrap over loci has no entry. The session has to be able to toggle it and also ask for the replicate count, and nothing in this window does that.

I will add a checkable mBootstrap action to moptions, name it like the others, and connect it to a new mBootstrapClick. The click follows the mTestingClick pattern: same running/ended guard, same `guarded` wrapper, same `syncMenu()` afterwards. The difference is that it needs a number from the user. Rather than write a new dialog, I will reuse the existing Tfnbrand dialog. I create it lazily the first time it is needed, give it its own object name and window title, and change its `lnbrand` label to say "Number of replicates ? [100..100000]". The toggle itself goes in a new run/go_bootstrap unit as `run::bootstrapToggle`. It takes the session and a callback that gets an offered string and returns the user's reply through `bootstrapDialog_->prompt`. This keeps validation and session state out of the widget, and the toggle can be tested without Qt. Passing a callback instead of `port_` means the logic only needs that one prompt, though I should check that this still fits how the other toggles report errors.

Other places must change too. The header needs the mBootstrap and bootstrapDialog_ members and the new slot. The menu-state struct needs `bootstrapChecked` so `syncMenu` can read it. The new go_bootstrap files need to be in the build. I include QLabel because the code now reaches into the dialog's label.

Edge cases. If the user cancels or types an out-of-range count, the option probably stays off, and `syncMenu` has to show that instead of a checked box. Because the dialog is created once, reopening it keeps the custom title and label. Tests should check that bootstrapToggle turns the option on with a valid count. They should also check that values below 100 or above 100000 and a cancel leave it off, and that toggling again turns it off without asking. Finally, clicks while running or after the run has ended must do nothing.